The scan for unchecked source folders mistakes a build directory that CMake is still configuring for part of the source tree. The test script starts such a build beside the tests. Before CMakeCache.txt exists, the compiler-check sources inside its CMakeFiles folder get reported as stray source files. A build folder that is mid-configure should be skipped the same way a finished one is, so the scan stops giving false reports.

Today UncheckedSourceFolders treats a directory as a build folder only if it holds CMakeCache.txt. It uses that test in two places: once for the top-level entries under root, and again inside the recursive walk, where it calls disable_recursion_pending on hidden and build folders. CMake writes CMakeFiles before the cache, and that folder contains the sources of the compiler checks. A build the test script is configuring beside the tests therefore has no cache yet, so the walk goes into it and sets found to one of those check sources. The result is a false report.

I'll add a small IsBuildFolder helper that accepts either CMakeCache.txt or a CMakeFiles entry. Both call sites will use it, so they cannot drift apart again. Keeping the cache test still covers a folder that was configured and later had CMakeFiles deleted. The cost is that any real source folder holding an entry named CMakeFiles would be skipped too, which seems unlikely enough to accept. A test should create a folder under tests holding only CMakeFiles with a .c file, no cache, and expect it to be ignored, both at top level and nested. A plain source file beside it must still be reported.